The combo box's autocomplete can't be customised by descendant controls. Finding the list entry that matches the typed text, and completing what the user types, pastes or deletes with backspace, are sealed inside the class. A subclass that wants different matching rules or a different completion policy has to copy the whole key-handling path. Subclasses should be able to override both steps, with every typing, paste and change path going through the override. The behaviour of the stock control must not change.

Today the combo box has two private helpers, `locateText` and `completeTypedText`. `locateText` returns false at once when `EditCanModify()` fails. Otherwise it searches the items and reports whether `itemIndex_` moved. `completeTypedText` gives up when there is no field and the link is not data-independent, or when the edit can't be modified. It treats "\b" as a request to widen the selection back by a character. Any other text becomes the prefix before `SelStart()` plus the typed text, which it passes to `locateText` as a partial match. The callers are `Change`, `KeyPress` (backspace and typed characters in key-items mode) and `WndProc` (a paste while in key-items mode). Because the helpers are private and non-virtual, none of this can be reached from a subclass.

I'll make both helpers protected virtual members. I'll also rename them to `LocateText` and `CompleteTypedText` so they match the class's other overridable members such as `Change`, `KeyPress`, `StepItem` and `ButtonDown`. An event property is the other option, but it would only let a handler observe the result. Overriding lets a subclass change the matching itself, and it can call the inherited version for the default. Next to the declarations I'll write down what each one does: which entry counts as a match, that the completed rest is selected after the caret, what "\b" means, and that the return value says whether the entry changed. Overriders depend on exactly those details.

Every internal caller has to switch to the new names and call through the virtual. That includes the call from `CompleteTypedText` into `LocateText`, so overriding only the matching step still affects typing, backspace and paste. The bodies stay as they are, including the early returns, so the stock control behaves the same. The header moves both declarations out of the private section. Any other code that called the old private names, probably only friends if there are any, still needs a check.

A test should use a small subclass that overrides both methods and records its calls. It should show that a typed character, a backspace and a clipboard paste in key-items mode each reach `CompleteTypedText`, and that the default path reaches `LocateText`. It should also check that an override returning a different match changes the selected item. The existing combo box tests should pass untouched.